The rotor state poll interval is defined twice: once in the rotor widget controller and again in the rotor head code. Both copies say 1000 ms, but nothing keeps them equal. The panel and the loop should share one interval, defined in one place next to the rotor, so that changing it later cannot let them drift apart.

Right now RotorWidgetController has its own StatePollMs of 1000 in an anonymous namespace and starts refreshTimer with it in setRotor. The RotorHead source file has a second, separate StatePollMs, also 1000, in its own anonymous namespace. The loop and the panel agree only by coincidence. The value describes how often a rotor's state gets asked, so it belongs to RotorHead. I'll make it a public static constexpr member there with a short comment, drop the file-local copy in RotorHead's source, and have the controller read RotorHead::StatePollMs. I'm not adding a separate shared header, because the controller already depends on RotorHead. In the same pass I'm replacing the bare state numbers 0, 2 and 6 in RotorHead with the CabinetProtocol names Running, EmergencyStop and Priming.

The change should not alter behaviour. The timer still fires every 1000 ms, and the state comparisons stay the same as long as those CabinetProtocol constants hold the old values. I still need to confirm that, and check whether anything else in the project defines its own poll interval. A test could assert that the controller's refresh timer interval equals RotorHead::StatePollMs after setRotor is called.